The import dialog has no way to choose a column that splits the imported names into groups, such as a department. An organiser importing a spreadsheet needs to say which column holds the group. Leaving it unset must import a plain pool, exactly as imports do today.

The header for `ImportDialog` exposes its controls through accessors, each tagged with its object name: the sheet, the header checkbox, the three part columns, the joiner, the drop-duplicates box and the preview. It keeps matching private members. Nothing there chooses a grouping column, so `recipe()` never fills in a group. I add a `group_` combo box beside the others, plus a `groupBox()` accessor tagged 组合框_分组 so tests and automation can find it the same way as the rest.

I keep the group column separate from `parts_`, not as a fourth entry, because the parts are joined into the entry text and a group column is not. Its first item must be "（不分组）" carrying -1, and it stays selected after `setRows`, so old imports still produce one pool. The implementation has to fill the combo, label it alongside the parts in `labelColumns`, disable it while reading, rebuild on change, and set `groupColumn` only when the value is at least 0. Tests should pin down two things: the default gives no `groupColumn`, and choosing a column sets that index.